Right now the add-in's two commands, "Tool from Quillmark" and "ToolList -> Quillmark", only report that they are not available in this build. The tool-modified, tool-deleted, pending-update and simulation-began events are accepted but do nothing. The import, tool-list export, tool-event and simulation user-model work is now part of the project. The commands and events should run that work: import tools, write the tool list, react to tool changes and deletions, and give simulations their user models. Users should get working commands, not an error.

Today make_addin_handlers returns not_yet_built. For ImportTools and ExportToolList it calls unavailable, which raises E_NOTIMPL with a "not available in this build" message naming the command. ToolModified, ToolDeleted, ApplyPendingToolUpdate and SimulationBegan have empty bodies. The header comment says the import, the tool-list writer and the tool and simulation handlers are not built yet. Now they exist in their own modules, so the placeholder should give way to real forwarding.

I plan to replace not_yet_built with a small final class, still in the anonymous namespace. Each override passes its module_state, and its tool or simulation pointer where it has one, to the free function that does the work: ImportTools, ExportToolList, OnToolModified, OnToolDeleted, ApplyPendingToolUpdate and AddUserModelsToSimulation. Some of those free functions share a name with the virtual member, so the calls must be qualified with qmaddin::. Left unqualified, a call inside the class would resolve to the member and recurse. I'm keeping the logic out of this file so it stays a plain dispatch table. The includes for run_time_errors.h and error_codes.h go away because nothing here raises an error anymore. In their place go the import, simulation user-model, tool-event and tool-list headers. The factory's signature does not change.

I still need to check that each of those headers declares its function in namespace qmaddin with these exact parameter types, and that the build actually compiles and links those modules. Tests should confirm that neither command raises E_NOTIMPL anymore, and that each event reaches its module. A test for SimulationBegan in particular should check that the same simulation pointer is passed through.